When a journaled offline row has no request number, the replay gives it a fresh one each time it is sent. If the first attempt's answer is lost, the operator may already hold that document. The next attempt then reaches it under a different number and is taken for a new document. Such a row should keep the number it first took for every later attempt.

A row saved with SaveRequest(receipt, true, 0) carries no request number. The replay in CheckOfflineQueue probably assigns one when it sends the row, but only in the in-memory request. When the connection closes without an answer, the row stays unprocessed and its stored request_data still says zero. The next replay reads that zero and takes a new number. The operator sees two numbers and can't tell the resend is a repeat. The fix is to write the number into the row's request the moment it is taken, before sending, so every retry reads it back. SaveResponse is also gaining an optional request so that the final request can be stored with the answer. That alone won't survive a lost answer, because no answer ever gets saved. So the replay path needs to persist the number before the exchange, and I still need to check where that happens.

The test journals a row without a number and answers the first attempt with CloseWithoutAnswer. It checks that the row is still unprocessed, replays again, and checks that it is now processed. Exactly two requests should reach the server, the first with ReqNum 501 and the second with the same number.